The player now gets three reading aids: a flashback to look back at earlier pages, an auto mode, and a skip of text already read. The interpreter does not support them yet. It never tells the rest of the engine which line of the scenario file a shown message came from, so nothing can tell read text from unread text. Cancelling a wait handles only the hidden message window and not the flashback. Read skip can also stay on across a jump to a new entry point. Each shown message needs a stable identity, and the flashback must behave like the hidden window. Starting over must end read skip.

Right now `ExecuteLine` gets the buffer and, when there is one, the kept line. For message text it substitutes the text, tells the observer, hands the text to the message window and returns `Stop`. `RunScenario` reads file lines through `ReadKeptLine` after bumping `scenario.line` and `linesRead`. It also runs a single `command` from the shell or an event, and it loops on `Redispatch` with lines from `madeUpLines`. No file position reaches the message path.

To skip read text, the engine has to mark each message it shows as read and later ask whether the current one was read. That needs an identity for a message line that stays the same from run to run. I plan to use the line's byte offset in the scenario file, taken with `scenario.Tell()` just before `ReadKeptLine`. I pass it into `ExecuteLine` as `lineStart` instead of asking the scenario from inside, because once the line is read the position has already moved on. A command given from outside also has no file line to point at. Offset 0 is a real line, so "no line" has to be a sentinel that cannot be an offset. A negative `std::int64_t` fits, and the value is cast to `std::uint32_t` only when it is handed over. The hand-over to `TakeMessageLine` happens after the `ifState` test, so only text that is actually shown counts. It also happens before the observer and the window see the text, so whoever handles it can set `lineRead` for the page being shown.

Made-up lines from a `Redispatch` do not come from the file. I still give them the `lineStart` of the file line that led to them. Text a command makes up on a given line is then tied to that line, and it is the same text every time that line runs. Text reached through `command` keeps the sentinel and is never recorded, which matches its nature: an event or the shell can show it at any moment.

`CancelWait` chooses the state to act on with `run.state == RunState::MessageHidden ? run.savedState : run.state`, and at the end repaints if the window was hidden or a transition ran. The flashback also parks the real state in `savedState`, so both tests should use `run.Away()`. I compute it once before the switch and reuse it for the repaint. Then the choice of state and the repaint decision cannot disagree, even if a case in the switch touches `run.state`. Leaving out `Flashback` would make a wait cancelled during the flashback act on `Flashback` itself and skip the repaint.

`JumpToEntry` resets the scenario and the messages. Read skip is meant to run only until an unread line or a selection, and a jump to an entry is a fresh start, so it should turn read skip off there with `SetReadSkip(engine, false)`. The selection wait, the click during text output, the menu, the auto-mode ticking and saving the record at a choice are handled elsewhere. The record's loading and its other save points still need a look.

Tests should check the following. A message read from the file passes its line's starting byte offset, and offset 0 is recorded. A message from the shell or an event records nothing. Text made up by a redispatched command is recorded under the file line that caused it. Text inside an inactive `if` is not recorded. `CancelWait` during `Flashback` acts on `savedState` and repaints, just as it does for `MessageHidden`. A jump to an entry leaves `readSkip` off.